Saving a monitoring window to a configuration file drops every register's rule. Before writing, the user only gets a notice that rules cannot be saved to file. On reload each register comes back with empty rules, and the window's display settings are not kept either. Users who write rules have to type them in again after every restart.

The configuration file should hold each register's rule text, whether the rule is enabled, and the window's view settings, and all of these should come back on load. If a stored rule no longer compiles, loading should still succeed. The user should be told which registers are affected and why, and the rule should be kept so it can be fixed in the editor.

Today `CollectConfig` copies each register's address, type, byte and register order, and multi-read/write flags into a `TQcfReg`. It ignores `r.Rules`, and the save path shows `ShowSaveRulesNotice` with "规则设置暂不支持保存至文件。" On load, `LoadConfigBytes` calls `AddRegisters` with `TRules{}`, so any rule is gone. The root cause is simple: neither side of the file round trip carries rules or view settings. I will assume the qcf format side gains `RuleSource`, `RuleEnabled` and `View` fields that `FormatQcf` and `ParseQcf` handle. I still need to look at those in the format code.

On save, I write the source lines joined with '\n', only when `Rules.Source` is set, and always write `Enabled`. `CollectConfig` and `SaveConfigFile` take a `TViewSettings` and store it in `f.View`. The rules notice goes away entirely. The workspace's `ConfigFiles.Save` hook therefore gets a fourth parameter, and callers and test stubs have to be updated to match.

Loading needs the compiled form too, because a rule that only has source would never run. This file should not depend on the rules engine, so I pass the compiler in through a `TConfigLoadExtras` struct with an optional `CompileRule` callback and an optional `View` out-pointer. The struct is defaulted, so existing callers keep working.

Extras is preferable to new positional arguments because both items are optional and may grow. It is also better than compiling later in the view, because I want one warning naming all faulty registers at load time.

When a rule fails to compile, I keep the source but leave `Compiled` empty. I do not drop it, so the user can fix it. Using the register's index and nickname, I collect one line per bad register. Each line shows the first message starting with "[Error]", or else the first message if none does. After the rows and form geometry are applied I show a single `ShowWarning`, so the file still loads and returns false.

Elsewhere, the edit-register dialog must open the rule editor with the stored source. When `Compiled` is empty it should also show the compile messages, and the load path relies on that. If no compiler is passed, rules load uncompiled and no warning is raised. That is acceptable for callers that don't care.

Edge cases to keep in mind:
- The split is on '\n', so a rule with lines containing '\r' round-trips as-is.
- A rule with `Enabled` true but no source keeps its flag.
- A register whose source is an empty list will presumably still be written as an empty string. Whether it parses back as empty source or as none depends on the format code.

Tests should pin down several behaviours:
- Saving no longer shows any message; only the overwrite question remains, with caption "Question" and Yes/No buttons.
- A save/load round trip restores rule text, the enabled flag and view settings.
- A file whose rule no longer compiles still loads all rows and raises one warning listing the affected registers.
- Opening that register's rule editor shows the compile errors.